The message editor offers no way to format a rich-text letter. You can type, attach files and toggle spelling, but you cannot make text bold, italic or underlined, or change its font or colour. You cannot add a link, a table or a list, or set line spacing, alignment or indents. The editor reports no Format menu, so the main window's menu bar never shows one while a letter is open. Rich-text letters should get these formatting commands from both the editor's buttons and a Format menu. They should work only when the letter's format is rich text.

Today the editor's button row holds Attach File, Insert Picture, a standalone checkable Spelling button whose toggled signal goes straight to setSpellingEnabled, and Preview. formatMenu() returns nullptr, so whatever the main window does with it has nothing to show. There is no ruler and no way to reach character or paragraph formatting on the MessageBodyEdit. setSpellingEnabled keeps the button's checked state in step by reading and writing m_spellingButton directly.

I want a single owner for the formatting commands: a FormatCommands object built over m_body that holds named QActions such as "bold", "font" and "link", plus list and spacing submenus and a QMenu of its own. formatMenu() can then return that menu, and the main window can place it in its bar while the editor is open. The alternative would be to wire each button to its own slot in this dialog. Menu entries and buttons would then drift apart in enabled and checked state. With actions as the source of truth, each button becomes a thin view: clicking it triggers the action, and the action's changed signal pushes enabled and checked state back onto the button. Buttons that open a submenu follow the menu's menuAction instead, using an instant popup. Tooltips and accessible names come from the action text with the ampersand stripped, and the accessible name also drops the ellipsis.

Spelling moves under this scheme too. m_spellingButton becomes a command button over the "spelling" action, and the action's toggled signal drives setSpellingEnabled. Inside setSpellingEnabled I now compare against and set the action rather than the button. The guard on isChecked still matters, because setting the action re-emits toggled and the guard stops the loop. I also add a Ruler toggle that shows or hides a new m_ruler row. The row holds alignment (left, centre, right, justify) and outdent and indent buttons, starts hidden, and sits between the button row and the splitter. The header gains the m_ruler member.

Formatting must be enabled only for rich text. Plain text obviously cannot carry it, and I don't want a third format quietly accepting formatting it won't keep. So setFormattingEnabled is called with a strict equality to Letter::TypeRichText. It runs in editLetter after setAcceptRichText, and again in formatChosen whenever the user switches format. I need to confirm that FormatCommands leaves spelling and the ruler enabled regardless of format.

The dialog is modal, so the main window's menu bar is out of reach while it is open. I therefore also give the dialog its own QMenuBar holding the same Format menu, set through the layout's setMenuBar. Sharing one QMenu between two bars should be fine, since Qt adds the same menuAction to both. I should still check that the main window removes it cleanly when the editor closes.

Tests should pin down several things in the editor. The bold action must be enabled for a new letter. Bold and alignment must apply to a selection. The list submenu must create a bulleted list and then remove it. The link and table dialogs must be answerable with the result landing in the stored letter. In the main window, the menu bar must gain the Format menu at position four while the editor is visible, with the menu and its first action enabled, and must drop back to its previous count once OK closes the editor.